A copy of the browser that is configured with a vendor name still stores everything under our own names: its documents and application-data folders, its profile folders and its settings hive. A rebranded copy should use the vendor's names for all of these. When such a copy first starts under its vendor, it should keep the settings it already had rather than losing them. Tools acting for an installed copy must land in the same folders the copy itself uses.

Today FolderForKey adds the application's title, with its slashes turned into dashes, for the keys "*", "**", "*doc", "*app" and "*dat". SetUpFolders derives the title folder the same way. The hive path is hard-wired to "Morvane", and the profile folders to "webbrowser". I want every one of these names to go through OwnFolderName with Process().vendor, so that an empty vendor leaves today's names untouched. That means the entry point has to set Process().vendor from the config block before StartupSetup. SetUpForExecutable resets ProcessValues, so it must read the vendor from that executable's configuration itself. If the block cannot be read, it falls back to an empty vendor, which is what the copy would do itself.

The tricky part is the settings. Switching the hive path silently orphans existing values. In StartupSetup, right after SetUpFolders, I call CarryOverEarlierSettings. It copies the old hive whole, but only when the vendor's hive does not exist yet and the old one holds this copy's "#n" key. I prefer a single atomic copy over redirecting reads and writes. Redirecting would force a decision about the file's location on every access, and the copy would keep writing under our name. The old file stays as it is, for other copies and in case the vendor is taken away again. The existence check is repeated under the lock, so two starts never copy twice. Failures leave the copy starting afresh. The header comments for FolderForKey, StartupSetup and SetUpForExecutable need updating. Tests should pin down three things: the vendor-named folders, a carry-over that happens exactly once, and no change when the vendor is empty.